Turning on the selected station's track in a map window currently draws the whole track at once. The strip then shows only where the track ends. Users want to watch the track play back instead. It should grow point by point at a steady pace, with each point's details (position, altitude and so on) shown in the strip as it appears. Holding Control should pause the playback. When the playback finishes, the full track should stay drawn. This makes it possible to follow how a mobile station actually moved.

Today the track toggle in StationKey flips sel.track. If a station is selected, it computes the usable point count n as the smaller of the clamped trackCount and trackPoints.size(). It then writes TrackPointText for point n−1 into the readout. StationLayer::DrawTracks always draws all n points, so the map has no notion of a partial track. To play the track back, I need to keep state between timer ticks. I also need a way to tell the drawing code how far the playback has got.

I'll add replayPoints to StationSelection, with -1 meaning the whole track, and cap n in DrawTracks for the selected station when it is non-negative. The module keeps a replay record: the window, the callsign and the next point index. I store the callsign rather than a StationIndex and look it up again on each step, because indices may probably be reused while the timer is pending. I also check that the window still exists in windows_ before touching it. Each ReplayStep shows the current point, advances the index, redraws, and schedules a 150 ms single shot, which needs a timer id in the program's table and a dispatch in OnTimer. When the points run out, replayPoints returns to -1. If Control is held, the step does nothing except redraw and re-arm the timer, so the playback waits. That needs a ControlHeld on KeyState, with a default of false and a Qt override in the desktop UI. If the track is turned off, or the station disappears, the step simply stops.

A test should feed four positions with rising altitudes. After the toggle, the strip should show altitude 1000 and replayPoints should be 1. With Control held, a few timer ticks should leave it at 1. After release, the playback should end on altitude 4000, with replayPoints back at -1 and the track still on.